The card screen can export a record to PDF, but it gives the user no message afterwards. The user should be told when the export succeeds and asked whether to open the file. When it fails, they should be warned in Italian with a hint at the likely cause: the file is already open, or they lack write permission in the install folder.

This header holds the Italian user-facing message strings as inline const QString values built with QStringLiteral, for example kDuplicated and kEmptyListSearch. There is no text for the outcome of a PDF export, so the export path has nothing consistent to show. I'll add two entries next to the others. One is a success message that asks whether to open the file, so the caller can show it as a yes/no question. The other is a failure warning naming the two likely causes: the file is already open, or there is no write permission in the installation folder. Keeping the strings here, not inline at the call site, matches how the other dialogs get their text.

I'll write the accented letters (è, à) as \u escapes so the source encoding can't garble them. I'll follow the existing "\n\r\n\r" paragraph break in the failure text. The success text uses "\r\n\r\n", which probably still shows as a blank line, though the order differs. The export routine and its caller still need a look to wire these in. A test should check that the strings decode with the intended accented characters.